The word-at-a-time scan for stop bytes costs more than it needs to. It runs a full exact per-byte test for every byte value it looks for, though only the first stop byte in a word is used. The scan should be cheaper and still find exactly the same first stop.

Today `word_stops` ORs together `w & WORD_HIGHS` and one `word_has_byte` result for each byte value of interest. Each of those results costs five operations: it XORs, subtracts, negates, ANDs with `~x` and masks. But bytes of 0x80 and above stop the scan anyway, and callers only take the lowest flagged byte. The `~x` term exists only to clear flags on bytes whose XOR has its top bit set. Since every looked-for value is below 0x80, those are bytes of 0x80 or above, which are flagged regardless.

So I'll add a `word_borrow` helper next to `word_has_byte` that keeps only the XOR and subtract. I'll OR `w` with one borrow per value and mask with `WORD_HIGHS` once at the end. Borrow can carry into higher bytes, but only above a byte that truly matched, so the lowest flag stays exact. This relies on every user of `word_stops` reading only the lowest flagged byte, which I still need to check. `plain_code_marks` gets the same rewrite.

A test should compare the lowest flagged byte against a byte-by-byte walk of `stop_table` for each stop kind. The words should include high bytes, NUL, and runs of matches next to each other.